Today every transport measures its waits and timeouts with the milliseconds-of-day stamp, so a change of the wall clock (a daylight-saving shift or a time sync) can make a wait end too early or hang. Each transport also carries its own copy of the error texts and of the transaction diagnostics, which makes them drift apart. I want waits to run on a clock that never jumps. I want one shared set of error texts with a fixed code layout, and one shared diagnostics record, so that every transport reports its transactions and errors the same way.

Right now this header offers only CasMs(), which gives milliseconds of the day, 0 .. 86'399'999 in local time, and UplynuloMs(start), which handles the midnight wrap. The header says those are for time stamps, but with nothing else available they probably also drive the transports' waits. A local-time value moves whenever the system clock is adjusted. UplynuloMs can fix the wrap at midnight, but it cannot tell a one-hour DST shift or an NTP step from real elapsed time. A receive timeout could then expire at once or run for an hour. The cure is to measure durations on std::chrono::steady_clock. I will alias it as MonoHodiny/MonoCas and add UplynuloMsMono and UplynuloDesetinMsMono for whole milliseconds and for tenths.

I keep CasMs because the records still need a wall-clock stamp. Since time-of-day stays in use, I add an overload UplynuloMs(start, now) that takes the current time, with now limited to 86'400'000. That lets the elapsed computation be tested with fixed values instead of the real clock. A test should pin it down at the wrap (a start near 86'399'999 with a small now), at start == now, and at the clamp.

The error texts are the second duplication. Codes 0–13 are common to all transports. Each transport also has a block starting at its own base: base .. base+12 repeat the common texts 0–12, and base+13 onward are its own texts. Writing that mapping once in TextChyby(kod, baze, vlastni) makes the layout identical everywhere. A span of const char* keeps all returned texts constant, so no transport hands out a pointer into a temporary std::string. Tests should check the block edges: 13, base−1, base, base+12, base+13, the last own text, and one past it, which gives NeznamyKodText. The facade has its own text, "neznámý chybový kód", for an interface index without a transport, and keeping it as a separate constant stops it being confused with the transport's English fallback.

The diagnostics counters and the two 200-entry ring arrays also belong in one struct, TDiagnostika. The transport's Send calls Zacatek before its work and Konec after it. Zacatek numbers the transaction, stamps the date, time and CasMs, copies request bytes 0–7, and sets ZacatekMono so the durations come from the monotonic clock. Konec stores the statuses, repeat count and durations in tenths of a millisecond, plus reply bytes 0–15 (zeros when the buffer is nullptr). It files the record newest-first into Diag_PosledniZ and, on a nonzero status, into Diag_ChyboveZ, and updates Diag_Chybovost as errors over sends × 100. Diag_SendSek stays 0 and Diag_SendSek1 counts alongside Diag_CelkemSend, which matches what the fields currently report. Tests should cover the division when nothing has been sent yet, the arrays shifting once 200 records are exceeded, and the nullptr buffer.

Other work follows from this. The implementation file needs the new functions and DatumCasText for CasSpusteni. Each transport should drop its local tables and counters and switch its wait loops to MonoCas. Any code reading the transports' existing diagnostics fields probably needs a look to confirm the names still line up. The new includes are <chrono>, <cstddef> and <span>, which means C++20.